The audio engine tests create their scratch folders by hand with a shared helper and run sox through their own command wrapper. Each test should instead get its own temporary folder from the common test support code and use the shared command helper. That way tests stop colliding or leaving files behind, and all test files follow one pattern.

Right now the equalizer test that checks against sox's peaking filter calls scratchFolder("eq") and runs its synth command through runCommand. The WAV output test does the same with a folder name built from the bit depth. A named scratch folder is probably shared between runs, and nothing in these tests removes it afterwards. I'm moving the equalizer test onto testsupport::TestFolder, which is a scoped folder reached through path(). I'm also switching to commandOutput, so it matches the WAV test that is changing the same way.

I only change how the folder and command are obtained. The sox invocation, the soxStat comparison and the reference assertion stay exactly as they are. The folder object has to outlive every use of input, and since it is a local for the whole test, it does. I still need to check that TestFolder and commandOutput are reachable from this file's includes. I also need to find any remaining callers of scratchFolder or runCommand before retiring them.